Trimming trailing blanks off fixed-width text is done in several places with separate hand-written code. The record I/O layer has its own blank-stripping for file names and console answers, status parsing repeats the trailing-blank logic inline, and the analysis report and its tests rely on their own trim. The record layer should own one definition that both it and analysis use, so blank-padded fields are handled the same way everywhere.

Right now `trim_blanks` in this file finds the first and last non-blank characters and slices between them. `open` uses it for the file name, and `choose_file` uses it for the console answer. `parse_status` does not call it. Instead it repeats the trailing half inline with `find_last_not_of(' ')` and an npos check. Over in analysis, the results report and the slope-data test call an unqualified `trimmed` on blank-padded title arrays. So the same idea lives in at least three spots.

I want one trailing-blank trim in record_io that takes both string views and fixed char arrays like `data.title_1`, and I want every caller to go through it. In `parse_status` that shared trim replaces the inline code one for one. For names and answers, which also need leading blanks gone, I don't add a second full trim routine. I keep a small local helper, `without_blanks_around`, that skips leading blanks and then hands the rest to the shared trim. That way the trailing rule exists in only one place. An all-blank or empty input is the edge case: `find_first_not_of` returns npos, so I clamp it with `std::min` against the size. `substr` then gets the size and returns an empty view, and the existing `name.empty()` and `answer.empty()` checks still fire. I need to confirm `<algorithm>` is available here for `std::min`.

The analysis files need the new include and the `record_io::` qualifier. The analysis-side trim can probably be retired once nothing else uses it, but that still needs a look. Tests should pin down a few things. Leading and trailing blanks are stripped from names. An all-blank name is still rejected as a bad file name. Status words with trailing padding still parse. Padded titles come out of the report and the slope-data test without their padding.